Several payroll source files each keep their own small helper that uppercases ASCII letters, under different names. Replace them with one shared uppercase routine so the behaviour is consistent everywhere. This includes the PRSI class check in adjustment entry, which currently uses a local `Capitals` helper.

In this file, `Capitals` copies the string and shifts only 'a' through 'z' to uppercase. `setClass` runs the class text through it, then `TrimBlanks`, before passing it to `IsValidPRSIClass`. The submitter, the controller and the cessation code each carry a near-identical copy under a different name. The county field calls `std::toupper` instead, which can depend on locale. I'm removing the local copy and calling the shared `UpperAscii` from "platform/file_names.h". Its new home in a file-names header is a little odd, but every caller can reach it by including that header. I'm not adding a new header for this.

The shared routine has to match the behaviour here exactly. Only ASCII letters change, and every other byte passes through untouched, so class codes with digits stay as they are. Trimming still happens after uppercasing. A test should check that a lowercase class is accepted the same way its uppercase form is, and that a blank class skips validation.